Block 49's attachment sets are kept only as an opaque byte body. Nothing loads them into the document's attachment-set map, so the sets are never really in the document. They should be read into that map and written back from it, so identifiers, the id counter, GUIDs, comments and file names all survive a save and reopen.

Today the attachment sets sit in the pending-bodies registry as kCorpsPiecesJointes, tagged "attachments" for block 49. NewDocumentBytes gives a new document a default body of LONG 1 (next id) and LONG 0 (no set). Block 49 then copies these stored bytes. Once the sets are serialised directly from the document's map, both the opaque body and its default make no sense, so I drop the enum entry, the registry row and the case in NewDocumentBytes. An empty map written by the new writer should probably give the same two LONGs, but I still need to check what the map starts with. Keeping the opaque path next to the real one would leave two sources of truth.

The reader has to reject negative set and name counts. It should also clear any GUID that is not in 8-4-4-4-12 form, so the open assigns a fresh one. The anonymised-write path in WriteBlock49, and any other user of kCorpsPiecesJointes, need reworking to go through the map. Tests should pin down several things. Ids, the counter after a deleted set, reserved fields, comments with line breaks, and duplicate names must round-trip. Sets without the extended flag must come back with no GUID. A malformed GUID must read back empty. A second write of what was read must give byte-identical output.